The serial channel now waits for the time a frame needs on the line on top of its time-out. At 19200 baud that extra wait eats into the fault matrix's short timing bounds and makes its serial rows unreliable. The matrix should keep checking the same behaviour, with honest timing, over serial.

The matrix opens its serial channel in openChannel at 19200 baud with the short kTimeout. It then checks that each faulted run ends within a small number of time-outs. The channel's read bound is no longer the time-out alone: it now adds the line time for the request and reply, which the new slowSerialLine test pins down. At 19200 that allowance is a real share of a short time-out, so the serial rows lose their margin. I would rather not widen the matrix bounds, because that weakens every row. Raising the baud to 115200 keeps the line allowance small, and a comment at SetBaud should say why. The coupler has to serve the same baud, so that still needs a look.

The coupler's --reboot-ms goes from 300 to 400. With the longer per-exchange bound, a 300 ms reboot probably no longer spans the faulted exchange the way the rows expect, so a slightly longer window keeps each fault landing where it should. The rows should still end within their bounds, with the same log and relock checks, and a healthy run should follow.